When an upload fails, the online log's "Could not upload file." line should give the reason that belongs to that request. It should use the same wording as other failed transfers. A log line that gives the wrong reason misleads users about what happened on the server.

Today `UploadFailed` removes the upload copy and logs "Could not upload file. %1." The reason comes from `PlainTransferError(p_.texts, Inet1.ResponseInfo(), ServerFile(request))`, built straight from whatever `Inet1` last reported. Other changes in this area make that source less dependable. Requests now queue, and each gets an id. A start can fail through `StartFailed` without `Inet1` ever running. A completion is also re-posted with a timer while a command runs. So `Inet1.ResponseInfo()` probably does not always describe this request.

I want one helper, `FailureText(request)`, that builds the reason for a given request. The upload path and the other failure paths can then share it instead of each composing it by hand. This path still logs `Inet1.LeftOnServer()` when it is not empty, then ends the log. What `FailureText` returns for a start that never reached the server still needs a look. A test should pin down the logged reason for both an upload that fails at start and one the server rejects.